Every configuration-property point class repeats the same plumbing: a name setter with its own error logging, a value setter that marks the point changed, and read/write routines that differ only in the class name inside their log messages. SCPTbypassTime is one of them, still carrying its own copies and its own log-location strings. I want it to use the shared point behaviour like its siblings, so that a fix to reading, writing or change tracking lands once. The log lines it produces today must read exactly as before.

Right now SCPTbypassTime keeps three location strings: "SCPTbypassTime.Let CpName(", "SCPTbypassTime.ReadCP >" and "SCPTbypassTime.WriteNV". Its setValue stores the number and sets m_Changed. ReadCP calls readNumber with the read location plus m_CpName and "<". WriteCP calls writeNumber only when m_Changed is set. Both clear the flag on exit through ClearChangedOnExit. setCpName logs failures through a lambda that builds errorLine(e, label, where + m_CpName + ")").

The shared CpPoint now builds the reporter from a BindReport choice and a class name through lineOf. Its LetCpNameOf case writes errorLine(e, label, lineOf(".Let CpName(") + m_CpName + ")"). If lineOf puts the class name in front, that matches the current text. So setCpName can just pass bindReporter() to its ErrorScope. I keep setCpName as an override rather than take CpPoint's version, because this class binds through bindInterface and takes the property collection from the network variable, not from the LonMark object. The plain value setter and the read/write pair go away. A numeric base probably supplies them, but I still need to check which one and whether it keeps the exact ReadCP text with the ">…<" around the name and the WriteNV label. The header then has to derive from that base and pass "SCPTbypassTime" and LetCpNameOf, and the source file drops the includes for the log sink, the changed flag and number_property.

A test should pin down three things. The bind failure line must be byte-for-byte the same, including the closing parenthesis. WriteCP must do nothing when nothing is changed. After either a read or a write, Changed() must be false.